When the SAT text writer opens a file by name, a full disk, a file-size limit or a failed close goes unnoticed. Text is handed on in blocks, but nothing confirms that the bytes reached the file, and the last bytes only go out in the destructor, where no one can hear of a failure. A caller can end up with a truncated SAT file and a success code. The writer should report error 2004 as soon as bytes cannot be written, and trace the file name and the system's reason. Callers also need an explicit way to finish the file and learn whether the text is complete.

Today `Open` checks the path and hands it to `m_writer.Open`, so the low-level writer owns the file and probably closes it on its own terms. `Flush` passes the buffered tokens to the sink. The destructor only calls `Flush`, and the class has no way to close a named file before it is destroyed. Whatever the stdio layer still buffers, and whatever `fclose` reports, is lost. A caller that sees 1000 from every write cannot know whether the file on disk is whole.

I'll give the writer its own file sink for the named case, held through an owned `m_file` pointer. The sink uses stdio and records `errno` when `fwrite` fails. `Flush` then pushes the stdio buffer to the system too, so a full disk shows there. On failure it goes through a `FileFailure` helper that records 2004 in `m_failure` and traces the file name and the reason, and every later write returns the same code. A public `Close` flushes, then has the sink fsync where that is available and close the file. It returns 2004 with a trace line if any step fails, and only a 1000 from `Close` means the text is complete. I considered teaching the low-level writer's own file handling to report these failures, but I prefer to keep it unchanged for attached sinks and handle only the named-file path here. Because the class now owns a raw pointer, I delete the copy constructor and copy assignment.

The destructor calls `Close` when a file is open and `Flush` otherwise, then deletes the sink; any failure there can only be traced. Reopening finishes the previous file first, and its failure must not block the new one. Tests should cover: a failing write, such as a full device, gives 2004 from `Flush` and from every later call; `Close` returns 1000 on a good file and the bytes come out exactly as written, with no line-end translation; and a second `Open` leaves the first file complete.